The lookup of a pending ahead-of-time key derivation, by passphrase and salt, is written out twice: once in deriveAhead to skip duplicate starts, and once in rawKeyText to collect and remove a finished entry. The two copies could drift apart, so that a derivation started ahead is never found or is started twice. There should be one shared match rule, with no change in behaviour.

AheadTable holds a mutex and a vector of Ahead entries, each with a passphrase, a salt and a shared future key. deriveAhead loops over the entries by hand and returns early if passphrase and salt both match. rawKeyText uses std::find_if with a lambda that tests the same two fields, then takes the key and erases the entry. The rule is identical in both places, but it lives in two spellings. If one side ever changes, say by comparing only the salt, the table breaks quietly: either duplicate async derivations pile up, or a precomputed key is never picked up.

I'll add a member find(passphrase, salt) on AheadTable that returns an iterator, or entries.end(). Making it a member keeps the match rule next to the data it searches. It doesn't lock, since both callers already hold table.mutex through a lock_guard, and the comment should say the mutex must be held. It returns a mutable iterator, which rawKeyText then passes to erase. Both call sites then compare the result against entries.end(). A test should check that calling deriveAhead twice creates only one entry, and that rawKeyText consumes the entry so that a later lookup derives afresh.